Every core thread (job, capture, track) waits on the one board-wide condition variable. Any notify from one core wakes every other core, which then re-checks its predicate for nothing. Each core should be woken only by events meant for it, so unrelated cores stop spinning on one another's activity.

Today job_core::run waits on board.changed() in every blocking spot: idle with no current job, while a planned job hangs, and inside board.clock().wait_until for the job's end. capture_core and track_core use the same variable, and capture_core calls notify_all on it whenever it drops a unit or learns an untimed unit's end. So every capture notification wakes every job core, and every job core notification wakes every capture core. The predicates keep this correct but wasteful, and it ties each core's wakeups to all the others.

I'm moving each core onto its own condition variable, reached through wakeup(). It probably lives in a shared base, since capture_core and track_core call it too. Capture cores that really depend on one another get an explicit watch/wake_watcher link in place of broadcasts. For job_core the change only swaps the variable in its three waits. The predicates, the generation check and the stopping check stay the same. What still needs a look: every place that used to notify board.changed() for a job (new input, reset, stop, step of the stepped clock) must now wake this core's own variable, or a job will sleep forever. That matters most for the stepped clock's wait_until. Tests should check that a job still finishes on a stepped clock, that a stop or reset wakes a hung or idle job, and that capture activity no longer wakes job cores.